When no dialog answerer is installed and the app runs headless (offscreen or minimal platform, as in tests or scripted runs), message boxes block forever because nobody can click them. They should close themselves as if Escape were pressed, with a warning saying so, instead of hanging the process.

Right now `AppHelper::runBox` checks for an installed answerer, and if there is none it calls `box.exec()`. On the offscreen or minimal platform there is no user and no screen, so that modal loop never returns. Any code path that pops up `confirmDialog` or `confirmDialogWithCancel` without a test answerer set hangs the whole run. I'll check `QGuiApplication::platformName()` for "offscreen" or "minimal" and, in that case, log a warning that includes the box title and text, then `show()` and `close()` the box. Closing the box rather than just returning early should leave it in the state Escape would: the escape-button result. So callers see a normal cancel and need no headless branch of their own.

The existing answerer path stays as it is, and on a real display `exec()` still runs. A test should install no answerer and check that `confirmDialog` returns false and `confirmDialogWithCancel` returns -1. It should also expect the "Message box closed unanswered" warning. The cancel variant probably also prints a debug line starting with "RES ", which the test has to ignore.